The overwrite tests lack a case for two job list entries that share a file name but sit in different input folders. Both map to the same output path in the one output folder, so the second entry runs into the first one's fresh output and should go through the overwrite prompt like any existing file. Nothing checks this today, so the second job could silently replace the first one's result. I want a test that pins down this behaviour. I also want the scripted prompt answerer usable by other main window tests, not just the overwrite ones.

In this test file an anonymous namespace holds the Answer enum and the PromptAnswers class. PromptAnswers watches for the overwrite prompt being activated through a CBT hook and counts showings there. On a repeating timer it answers each visible showing with the next scripted answer. It does this by posting clicks to the check box and buttons, a close-box syscommand, or a Return key. Unused() reports script entries left over and Unexpected() reports showings beyond the script. Since this all lives in the test file, other test files cannot use it.

The main window fixture is the shared place for such helpers, so I am moving Answer and PromptAnswers there. The class declaration and enum go in the fixture header, inside main_window_test. The member definitions go in the fixture source. The behaviour stays the same: the hook counting, the timer check against answered_, closing the box on an unexpected showing, and toggling the check box only when its state differs from the wanted "for all". The local copy then comes out of this file. The existing cases keep writing A::AutoName and similar, so the alias A has to resolve to the enum now declared in the header. That alias still needs a look. PolicyCase still holds a vector of Answer, which now also comes from the header.

The new case covers the collision among inputs. I create folders "one" and "two" under the input path with CreateDirectoryA. In each I add an entry "clip.avi" with content "ok" and keep the returned input paths. Both produce clip.3gp. The first job writes it. When the second job reaches the same name, the file already exists and the prompt should show once. Answering AutoName should send the second output to clip(1).3gp, the same suffix rule the auto-naming test already checks.

The test then pins down five things. StartedOutputs is exactly clip.3gp then clip(1).3gp. clip.3gp holds "converted " plus the first input. clip(1).3gp holds "converted " plus the second input. That proves the second job did not overwrite the first and that each output came from the right source. Unused() is zero, so the prompt did appear. Unexpected() is zero, so it appeared only once. Without the last check, an extra showing would be quietly closed and the test could still pass on file contents alone.

I chose AutoName over Overwrite because it keeps both results visible on disk and makes any mix-up between the two inputs detectable. Overwrite would leave a single file and say less. The order of entries decides which input lands in the unsuffixed name. I rely on the job list processing entries in the order they were added, as the other tests appear to do.

Other files are changing alongside this one. The fixture's file helpers now handle UTF-8 paths and gain a FilesIn listing, and a new batch-add test file comes in. That test file probably wants PromptAnswers as well, which is the reason for sharing it. I only need the fixture header to declare Answer and PromptAnswers before this file uses them.